Adding a product by typing its code, scanning its barcode or picking it by name behaves like a tap on the product pad, and it should not. A product marked as blocked is refused with "está bloqueado" even when the cashier asks for it by code. The block is meant to keep the product off the pad, not to forbid selling it. These routes also pick up option groups, from the pad record or from the recipe's VARIABLE rows. They should add the product plainly. The zero-price and not-sellable refusals must still apply on every route.

Today `AgregarPorCodigo` and `AgregarPorCodigoBarras` both go through `ProductoCompleto` and then the public `AgregarProducto`. `ProductoCompleto` returns the pad's record from `ProductoVenta` when there is one. Otherwise it loads the product from `DAO_Productos` and fills `GruposAcompanamiento` from `gruposReceta`, which lists the distinct VARIABLE types in RZS. `AgregarProducto` then refuses a zero price, then a product with a `MotivoNoVendible`, then anything with `Bloquear` set or that `bloqueadoAhora` reports as blocked. So a blocked product is refused on every route, and the code routes carry option groups.

The pad already hides blocked products. On the pad, the block check only matters for a product that became blocked after the pad was built, and it should stay there. For typed codes and barcodes, and probably the name search if it ends in `AgregarPorCodigo`, the block should not apply. I want the check to depend on where the request came from. One way is to have a flag on the product record, but a blocked product is still blocked. The question is who is asking, not what the product is. So I'll keep `AgregarProducto` as the pad's entry point with the same signature. It will forward to a private `agregar(p, delPanel)`, and that function runs the block check only when `delPanel` is true. The code routes call `agregar` with false. The zero-price and `MotivoNoVendible` refusals stay ahead of the block check and still apply on every route.

For the option groups, I'll rename the lookup to `ProductoPorCodigo`. It still prefers the pad record and falls back to the DAO, but it always sets `GruposAcompanamiento` to a single empty name, which the code already treats as "no groups". This overrides groups that a pad record may carry, which is intended: by code the product goes in as is. `gruposReceta` then has no caller in this file. It sits in the local namespace, so it can go, but I should check that nothing else declares or uses it. `bloqueadoAhora` stays for the pad path.

There is one edge case. An unknown code makes `getProducto` return an empty record. It now gets the empty group too, and then probably stops at the zero-price message as before, but that is worth a check. `AgregarPorCodigoBarras` still returns true whenever the barcode resolves, whatever the add does. I'll leave that as it is.

Tests should pin these down:
- A product with `Bloquear` set is added by code and by barcode, but refused through `AgregarProducto`.
- A product blocked at the moment of the add (through `bloqueadoAhora`) is refused through `AgregarProducto`.
- A product with VARIABLE recipe rows, or a pad record with groups, is added by code without asking for options.
- A zero-price or not-sellable product is still refused by code.